When a save is interrupted, for example because the game crashes or is killed mid-write, its half-written temporary files stay behind next to QUORLA.INI, RESUME.QLF and the other data files. Nothing ever cleans them up, so they pile up in the installation directory and in every player configuration directory. At startup the game should remove the temporaries left by processes that are no longer running. It must not touch a save that the running game or another live instance is still writing. It must also leave alone any file that merely looks similar.

Today startup in QuorlaApp::Start builds the PlayerConfigs, reads the installed files, chooses a configuration and makes it current. Nothing looks for leftover temporaries. A save writes to a sibling named like "QUORLA.INI.tmp-<pid>-<n>-<m>" and then swaps it into place. If the process dies in between, that sibling is orphaned for good. The pid in the name is what tells me whether the writer can still finish.

The startup step belongs on PlayerConfigs, because that class already knows the installation directory and, through Names() and DirectoryOf, every configuration directory. I'll add a RemoveAbandonedTemporaries method there. It sweeps the installation and then each named configuration with NxRemoveAbandonedTemporaries from neural/safe_save.h, and Start calls it right after ReadInstalledFilesFrom. Matching the naming logic should stay next to the code that creates those names, not be duplicated in the store layer. I still need to check that this helper parses exactly the format the save path produces.

The edge cases are where this can go wrong. A file is a candidate only if it has a non-empty base name and then ".tmp-" followed by exactly three dash-separated decimal numbers and nothing after them. So ".tmp-…" with no base, only two numbers, "2x", a ".bak" suffix, or a doubled dash must all survive. The pid must belong to a dead process. Our own pid is alive, and so is pid 1, which should always report as running. Pid 0 has to be refused outright, because a liveness probe on 0 probably addresses the process group and would be misleading. Only regular files get removed. A directory with a matching name stays, and so does a symlink, and its target must never be followed or altered.

The test should fork a child, let it exit and reap it to get a pid that is known dead. It then plants matching files for that pid in both the base directory and BOB's directory, next to every near-miss name, a matching folder and a matching symlink to BACKIMG.QLF. After the sweep, the dead-pid files must be gone and everything else present, checked with symlink_status so that a dangling link still counts. The link's target must still read "picture".